Several places outside the filter that must skip the on-disk safety copy (the hand filter command, a benchmark, a fuzzer) each patch the SafetyCopy pipeline step themselves, and each naming formula depends on the filter's message being held as lines. Since the filter now keeps one message text, these owners should ask the filter for the "name the copy but don't write it" behaviour and stay correct without duplicated code.

Right now this benchmark helper, NewFilter, walks filter.Pipeline itself. It finds the step named "SafetyCopy" and replaces its run with a lambda. That lambda sets TempBase to TEMP/ plus the MD5 of JoinLines(f.MessageLines), so a quarantine archive lands where the copy would have, and no file is written or synced. The fuzzer and the filter command carry near-identical copies of that loop. The filter is moving from MessageLines to a single MessageText, so all three would have to change in step. If one is missed, its name no longer matches what WriteSafetyCopy computes.

I'm giving TSpamFilter a member, NameSafetyCopyWithoutWriting, that hashes MessageText the same way WriteSafetyCopy does. Each owner then calls it, and the pipeline step names and hashing stay in one place. This file then no longer needs base/digest.h. A test should pin that the named TempBase equals the base WriteSafetyCopy would choose for an unclaimed name, and that no .TMP file appears.